Several test files each build their own 16-bit mono WAV data by hand: a loop-aware writer over a list of samples, a constant-value writer, and raw little-endian packing. They disagree on details such as whether the loop end is inclusive. The shared sample-writer support should offer these builders once, with one loop convention, so tests stop duplicating and drifting apart.

The shared writer already builds a mono 16-bit 44100 Hz file, but only as a template in an anonymous namespace that takes a per-frame lambda. Tests that already hold a vector of samples can't use it, so they copy the fmt/data/smpl assembly. The block-processing test's local `wav` treats loopEnd as exclusive (it subtracts one) and uses -1 as "no loop". The import test's `constantWav` treats the end as inclusive. I'll declare a public `monoWav` over a `std::vector<int16_t>` with an inclusive loopStart..loopEnd, looping only when loopEnd > 0, matching `sawtoothWav` and `sineWav`. That means including `<vector>` in the header. I'll also expose `pcm16` for packing frames as data-chunk bytes and `sineFrames` for a sine with a given period and amplitude. The lambda template keeps its role but gets a different name, `monoWavOf`, so it doesn't sit beside the public name, and it forwards to the vector form.

Because the end is now inclusive, any caller that moves from the old exclusive-end `wav` with a loop must pass end minus one. The unlooped call sites carry over unchanged. `constantWav` becomes a thin wrapper. With this convention a loop whose end is frame 0 can't be written, which is probably acceptable for tests. Existing rendering tests should still pass, and a check that the smpl chunk carries the inclusive end would pin this down.